Clicking a key on the on-screen keyboard while a non-default glyph set is shown types the character of the base set, not the glyph drawn on the key. A click should type exactly what the key shows, whichever set is displayed, so the keyboard can be trusted.

Today TTastatur::click looks up the key-down event for the clicked key's character with keyDownForCharacter, applies Shift if shifted() is on, and sends it through a KeySender to target_. Nothing tells the target which glyph set the keyboard is currently displaying (set_). So when set_ is non-zero the editor receives the bare keystroke and interprets it in its default set, and what the user sees on the key and what gets typed diverge.

The editor already has a way to pick a set: a function key. I'll send the matching function key before the character, as if the user had pressed it. That reuses the editor's existing behaviour instead of mapping glyphs to characters inside the keyboard. F1 is Windows key code 0x70, so the code is 0x6F plus set_. The event is sent with 256 as its first field, the same kind as a key-down. I believe the editor drops the set after one character, so nothing has to reset it, though I should confirm that. Set 0 sends nothing extra. A test should check that with set_ non-zero the function key goes out before the character, Shift still applies to the character, and with set_ at 0 only the character is sent.